The macro editor page of the keyboard window does nothing at the moment. Clicks in it and choices from its action menu are swallowed. Keys and mouse buttons pressed while recording go nowhere. Macros that are added, renamed or removed never reach the key assignment panel's list of macros. The editor should record keystrokes and mouse buttons, handle its menu actions, and keep the key panel of the current keyboard in step with its library. Recording should also end cleanly when editing stops, so a user can build macros and assign them to keys.

Right now CMainWnd turns macro editor notifications into a no-op: OnMacroEditor and OnMacroActionMenu just discard their arguments. The input capture router delivers key captures only to the key panel. The main window has ShowMessage, but it takes a language id, so messages with finished text, such as a macro name the user typed, have nowhere to go. I will add a CMacroEditorHandlers member, constructed with the window the way the lighting handlers are. OnMacroEditor forwards to its OnNotify, and OnMacroActionMenu forwards the menu command's szName to its OnMenuCommand. I will also add ShowTextMessage, which honours messageHook_ just as ShowMessage does, and a MacroEditor() accessor.

I considered letting the handlers reach into inputCapture_ and the device list themselves. Instead I give them a Hooks set built in the constructor: start and stop the capture hook, set pending buttons, add, remove and rename a macro on the key panel, and write the keys. Each panel hook looks up the current device as a CQuorvaneKeyboardDevice through dynamic_cast and does nothing when the device is not a keyboard or has no KeyPanel(). That null path is the edge case I have to cover. The router's onMacroKey and onMacroMouse callbacks carry the placement, the message and the record into the editor. On the device side, the page now finds its CMacroControlUI, gives it the user folder and reports the macro names. The control class table also needs a real factory for CMacroControlUI.

endEditing has to stop a recording that is still in progress before it takes the edit lock. Otherwise the capture hook would outlive editing. Tests should pin down three things. Recorded keys reach the editor only while recording. Menu commands reach OnMenuCommand. ShowTextMessage returns what the message hook returns.